A report connection made through an ODBC data source served by FreeTDS has no bound on its statements. A layout query that gets no answer, or a server that goes silent after the login, can hang a report indefinitely. The main SQL Server connection already catches that second case, but the report connection does not. Every statement on such a report connection should be bounded, the way the main connection's statements are. A data source that names its own time-out should keep it. A silent server should make opening the connection fail.

Today ReportConnection::open adds TDS_Version when TdsVersion::missingIn reports that FreeTDS serves the data source and it names no version. It adds nothing else. The report connection therefore has no statement time-out, so a layout's query can wait forever. The dead-connection check, which catches a server that stops answering after the login, lives only in MainConnection::connectSqlServer. Report connections never get it.

I plan to read the data source's odbc.ini entries once through an OdbcDataSource, in place of the single-purpose missingIn. When FreeTDS serves the source, I add TDS_Version if it names none, and I add a Timeout of MainConnection::CommandTimeoutSeconds if it names none. A Timeout entry in the data source stays in charge. I move the SQL_ATTR_CONNECTION_DEAD check into NamedConnection::open, so the main connection and report connections share it. Its message drops the connection-timeout seconds and becomes a generic "De databaseserver antwoordde na het aanmelden niet meer". The main connection test's expected text needs updating to match. A per-query SQL_ATTR_QUERY_TIMEOUT would not cover Qt's own post-login statements. A driver-level Timeout does.

The test adds two TDS data sources with Timeout=2. The first points at a stalling server, and opening it must throw AppError and leave the connection closed. The second points at a normal server, where a long WAITFOR must fail with "Timeout expired". The whole test should finish in less than CommandTimeoutSeconds. That shows the data source's own value won and the default was not silently used.